When the application is started under a lower hard limit than the settings trial's own, for example `ulimit -f` or `ulimit -v` below the trial's file-size or memory limit, the trial refuses to run. Every settings file is then "not judged" and left alone. Nothing is read or saved, even though an ordinary file would fit easily within the limit the application itself lives under.

The trial should work within such a limit. If it ends because of that inherited limit rather than because of the file, the file must not be blamed or set aside, and the user should be told which `ulimit` was the cause.

Today `limit` reads the current rlimit and gives up with `kCouldNotTry` when the hard maximum is finite and below the soft value we want. If the maximum only undercuts our hard value, it lowers that hard value. `setLimits` calls it for `RLIMIT_AS` (outside sanitized builds), `RLIMIT_CPU` and `RLIMIT_FSIZE`. So a user who runs the application under a smaller `ulimit -f` or `ulimit -v` gets `kCouldNotTry` for every file, and the settings stay in memory only.

The refusal was meant to avoid blaming the file for the trial's circumstances. That concern is real, but refusing outright is too blunt. A hard limit cannot be raised by the child anyway, and the application runs under the same limit, so a normal settings file fits. The better approach is to use the inherited limit as it stands and, only when the trial actually hits it, report that as the limit's fault rather than the file's.

I'll change `limit` to clamp both soft and hard to a finite `rlim_max`. It will return whether the inherited limit is the one that stands, meaning `rlim_max` is finite and below our soft value. For the address space and file size I store that in `memoryInherited` and `fileSizeInherited`. A stricter hard limit sitting between our soft and hard values is still just clamped, as before.

Telling the cases apart:
- **File size.** A write past the limit fails with `EFBIG`, because `SIGXFSZ` is ignored. If the inherited limit stands and the save's size is within `kWriteLimitBytes`, our own limit would have let it through, so the status becomes `kInheritedFileSizeLimit`. A save larger than `kWriteLimitBytes` would have failed under our own limit too, so it stays `kSaveTooLarge`. To make this work, `statusOfWriteError` needs the byte count. I'll compute the text once in `readDecodeAndSave` and pass its UTF-8 size, which is probably what `writeWholeFile` writes, though that needs a check.
- **Memory.** JUCE doesn't catch `std::bad_alloc`, so a failed allocation goes to `std::terminate` and aborts like a crash. I'll install a terminate handler in the non-sanitized build, where `RLIMIT_AS` is set. If `memoryInherited` is set, it rethrows the current exception; on `bad_alloc` it ends with `kInheritedMemoryLimit`. Anything else, or a terminate with no exception, still calls `std::abort`, so crashes keep their meaning. Under our own limit, a failed allocation remains the file's fault.

Elsewhere, the shared header needs `kInheritedFileSizeLimit` (15) and `kInheritedMemoryLimit` (16), and `kCouldNotTry`'s comment should now say it covers a limit that cannot be set. The application's verdict mapping should treat 15 and 16 as not judged, with messages naming the file-size limit and address space the application was started under (`ulimit -f`, `ulimit -v`). The file's header comment should also say that a lower inherited hard limit stands. In the same header I'm documenting that the file arrives as `/proc/self/fd/3`, the application's own open file, so the trial judges exactly what the application will read. That is handled on the application side. This file needs `<algorithm>`, `<exception>` and `<new>`.

Tests should pin these down:
- Exit statuses 15 and 16 map to `notJudged` with the `ulimit` wording, alongside the existing status table.
- If feasible, run the trial under a lowered `ulimit -f` and check that an ordinary file is still judged, not refused.
- A save above `kWriteLimitBytes` under such a limit still comes back as too large.